Opening fonts at start-up is slow. Each font is opened straight from its file path, so every glyph and table the font engine needs turns into its own seek and read on the file. That adds up to thousands of system calls before the first frame is drawn. The same file is also reopened from scratch for every point size requested. Start-up should avoid this per-lookup file traffic, and each font file's contents should be read in once and shared across all its sizes. Fonts should still open correctly if that faster path is unavailable, and everything should be released on shutdown.

Right now `OpenUnlocked` keeps a cache keyed on file, size and styles. On a miss it calls `TTF_OpenFont` with the path, which gives FreeType a file-backed stream. Each table and glyph lookup then does its own seek and read. If a font is used at several sizes, each size opens its own stream on the same file. `CloseFonts` closes every `TTF_Font`, clears the table, quits TTF and calls `FcFini`.

I want to map each font file into memory once, keyed by path, and hand SDL_ttf a memory stream over the mapping. Then lookups are plain memory reads. I'll keep a second map from file to pointer and size, guarded by the same lock as `OpenFonts`, since `OpenUnlocked` already runs under it. Reading the whole file into a buffer would also work, but it costs a full copy up front for fonts that may barely be touched. mmap with `PROT_READ`/`MAP_PRIVATE` pages in only what is used. `SDL_RWFromConstMem` fits well, and passing freesrc=1 to `TTF_OpenFontRW` frees only the RWops wrapper, not the mapping. Several fonts can then share one mapping safely.

Edge cases: open can fail, fstat can fail, the size can be zero, or mmap can return `MAP_FAILED`. In every one of those I return an empty result and fall back to `TTF_OpenFont` on the path. That keeps today's behaviour and today's error message. I only cache successful mappings, so a failure is retried next time. The descriptor is closed right after mapping, because the mapping stays valid without it. I use `O_CLOEXEC` so the descriptor does not leak into child processes. `SDL_RWFromConstMem` takes an int size, which is fine for real font files.

On shutdown the order matters. All `TTF_Font`s must be closed before the files are unmapped, because FreeType reads from that memory. So in `CloseFonts` the munmap loop goes after the font loop and before `TTF_Quit`. Tests should check three things. Opening one face at two sizes gives distinct fonts backed by one mapping. A path that cannot be mapped still opens, or still fails with the "Cannot open the font" error. And `CloseFonts` followed by a reopen works, which proves the cleared mapping table is rebuilt.